When the service phones page is saved, a number that was read from the unit as empty and left untouched is not sent back. It should be sent back in the unit's empty form, as the other numbers are, so the row's value is still written rather than dropped.

In WritePhonesPage, a number planned as TSettingSend::Unit goes through SendUnitText with the keyword and field. That helper probably refuses or skips an empty unit value unless it is told the setting may be empty. So an engineering number row the unit holds as empty is never sent. The GPRS page has the same issue with the alert phone, which is already checked as allowed-empty on the page path. I add an explicit mayBeEmpty argument to SendUnitText and pass it from the phones page and from the GPRS WriteText, while the "allogic" call still passes none. This seems better than making every empty unit text pass, because settings that must not be empty should still be refused. For the phones I name the intent in a constant, kNumberMayBeEmpty.

The test seeds enaing and every ing slot as unit values, with only slot 2 holding a number. It should expect "+enaing00", then "+ing2+79160000002", and for every other slot the "+ingN" line with a single space as the empty form. It also checks that the simulator ends up holding the same values and that link.Refusals is empty.